Game tags that hold "/" between names, such as "678e/dev", do not work through the whole path. The publisher, the helper's register step and the shortcut script all need to accept them. Each must still refuse empty segments, dot segments and "..", because a tag becomes a folder path.

Today a slash in a tag is simply invalid. The helper's register test expects "bad/tag" to fail as a crash. The publisher test checks only a flat name, plus an encoded "..%2Fsecret" that must 404. So a catalogue record for "128000@678e/dev", stored as game-info/128000@678e/dev.json, has no way to be served. The fix is to let tags have several segments while checking each segment. I do not want to drop the slash check and rely on path normalisation. A tag maps directly onto a file path, so ".", "..", empty segments and a trailing slash must all still be refused.

In the publisher test I write dev.json under its own 128000@678e folder and expect its contents back at /game-info/128000@678e/dev. A dot-led name (.dev) and a doubled slash must both still return 404. The helper test moves to "bad/../tag" so it still pins a failure. The shortcut script needs the matching cases: "678e/dev" is accepted, and "a/../b", "a//b", "a/" and "./a" are refused. The code that validates tags in each component probably needs the same per-segment rule.